The H264 decoder gives no trace output around media-control negotiation. When the far end's hello acknowledgement changes the reflected flags, or its capabilities make us drop the reference picture buffer, nothing is logged. That leaves passthrough and RPS problems hard to diagnose in the field. The owner's trace hook should receive these events, labelled with the decoder's name.

In the media-control message handler, the hello acknowledgement path checks that media control is enabled and that the length is 24. It then stores remote_flags and reflected_flags from offsets 16 and 20, and destroys the rpb if the remote lacks MEDIA_CONTROL_FEATURE_RPS. All of this happens silently. The decoder struct is gaining a trace record that the owner sets through video_decoder_control's set_trace, along with an h264_decoder_trace helper that does nothing when no hook is set. I can call that helper here. I'll add a small name() helper that falls back to "unknown" when decoder_name is null, matching the fallback already passed to h264_zq_rpb_destroy.

I trace the reflected flags only when the new value differs from the stored one, so repeated identical acks don't spam the log. The comparison has to happen before the assignment. The rpb destroy line is traced unconditionally, because it can only fire while rpb is non-null. A test should install a hook, feed a hello ack that changes the reflected flags, and check that the "got hello ack refl" line appears with the decoder's name.